Our benchmark executables each carry their own copy of the same main: initialize Google Benchmark, reject unknown arguments, run, shut down, then print the recorded ratios. Each also keeps its own ratio store, and the output formats have drifted apart. The rule-evaluation benchmark prints "ratio evaluate N rules / parse: X (its log lines alone / parse: Y)", while the channel benchmark prints "ratio <goal>: X". The ratio summary after the table should be collected and printed one way across all benchmark programs, so the figures read alike and new benchmarks do not copy the boilerplate again.

In this file, EvaluateRules times evaluation against parsing. After the timed loop it computes two figures: the median round over the median parse, and the log-lines-alone time over the parse. It stores them in a local Figures struct inside a std::map keyed by rule count. The last run of a size overwrites the earlier ones. The custom main then walks that map and prints one combined line per size. The channel benchmark already keys its map by a goal string and prints "ratio %s: %.1f". The two programs duplicate the same run-and-print main, but their stores differ in shape.

I am moving the store and the main into a shared header, bench/BenchRatios.h. It provides bench::Ratios(), a map from a goal string to a double, and bench::RunAndPrintRatios(argc, argv). The string-keyed form is the more general one, so this file gives up its per-size struct. Each size now records two entries, "evaluate N rules / parse" and "log lines alone of evaluating N rules / parse". The paired parenthetical layout goes away. I accept that, because a consistent "ratio <goal>: value" line is the point. I could have kept the struct and special-cased this printer, but then the shared printer would need to know about rule counts. Both main functions reduce to a single call.

Ordering changes as a side effect. The old map ordered by integer rule count. A string-keyed map orders lexicographically, so multi-digit counts may sort out of numeric order, and the evaluate and log entries group separately. That is acceptable for a summary, though worth noting. The benchmark counters parse_us, ratio and log_ratio remain, and the figures are still computed outside timing. The std::map include can go here, and the channel benchmark keeps calling Ratios() unqualified through a using-declaration. The new header and its implementation need adding to the build for both targets, and I still need to check the build files for that.

A test should pin down three things. RunAndPrintRatios must still return 1 on unrecognized arguments and 0 otherwise. It must print one "ratio <key>: <value>" line per entry, with one decimal place. Recording the same key twice must keep only the last value.